The database object sits in the application layer, so anything that only needs the database, such as structure code, unit tests and fuzzers, also pulls in application, network, design and plug-in headers. It should live at the structure level. Plug-in lists must still attach to it the same way they do now.

Today this fuzz helper includes app/q7_database.h and attaches its plug-in list through the member database->SetPluginList. The database's source depends on several higher layers: plugins/plugin_host.h, language token headers, app/q7_database_application.h, a network observer and a design enum manager. It also copies method token lines itself in LoadMethodTokenLines. I am moving the header and source to structure/, and the helpers they need move with them. The plug-in attachment becomes a free SetPluginList(database, list), which probably lives with the plug-in code. The database gains an opaque fPluginsReference beside fPlugins, cleared in the destructor. Token loading goes through a loader set with SetMethodTokensLoader, so no plug-in or token types leak back down. I avoid forward declarations alone because a member that adopts a plug-in list still needs the full types.

Every includer changes its path. Callers that hold a VRefPtr pass .Get(), while this helper passes its raw pointer. GetHostDatabase_application becomes GetHostApplicationDatabase. Tests should pin down two things. First, plug-in smart constants still dispatch after the free-function attach. Second, LoadTokens with no loader set returns null, with error 0 for id 0 and -5 otherwise.